When a TORVA panel has no real extent, for example a crosscut running along the entries or a single entry, the plan should report that there is no area instead of drawing a panel. The preview should say "Invalid Pillar Dimensions" and keep the picture it already shows.

The test for a missing or zero spacing already expects ComputePlan to return false when an entry centre is NaN. It does not yet cover a crosscut that runs parallel to the entries. In TorvaPanel(4, 0) the second argument is probably the crosscut angle. With that angle the crosscut never meets the next entry, so there is no pillar and no extent. I expect the current code to go on with the intersection maths and produce a degenerate or infinite width. The fix belongs in the geometry: ComputePlan should reject this case like the other no-area cases, not leave it to the drawing code.

The new check sits in the same test as the other no-area cases. It expects a false return and PlanWidth equal to 0. The zero width pins down that a failed computation leaves no stale or partial width in g. On the window side, DrawPlanPreview has to return false when ComputePlan fails. It should show "Invalid Pillar Dimensions" and leave the existing pixmap alone, not clear it or paint a broken plan. The fixture test with NumberEntries set to 1 covers that path.